Several test comments are phrased as "taken literally…", which reads as a reference to some other, unstated behaviour. Reword them to say directly what each test checks and what would go wrong otherwise, so the intent stays clear without hidden context.

In the ZweiSpieler test for a board with one seat, the comment before the farbAnzahl check says that "taken literally" the colour count would be the seat count, 1, which lies below the player's colour. The assertion expects 2 colours, since the third player sits on board 1 with colour 1. The "taken literally" wording hints at some other reading without naming it. I am restating it plainly: two colours, not the seat count 1, which would lie below his colour.

Only the comment changes. The assertions stay exactly as they are, so nothing is re-pinned and no behaviour moves. The same wording runs through other test files, covering board-count setup, the empty-seat evaluation term, the turn order that skips the unseated colour, the colour count after exchanging colours, VorigerAktiverSpieler, and closing the match only once. Those comments and the "literal" variable and inline notes get the same treatment, so the tests describe current behaviour and the failure they guard against.